The player's effects are plain serializable data, and all of the GPU work on them is done elsewhere. Nothing lets an effect build its own render targets, bind its inputs, draw itself or read back the screen, and the loading screen has no easy way to build a working effect in code. Effects should be able to do their GPU work themselves. Drawing one should not allocate on every frame.

Right now Effect holds only data: a name, its program and inputs, an optional CPU PixelBuffer capture, a capture texture id, and a frame buffer with its texture. It has a default setup and the serializable overrides, and the GL handling lives somewhere else. The other classes are moving the same way. Texture gains upload and makeBlank, Font gains open, ShaderProgram gains build, compile, link, setStandardUniforms and applyUniformDefaults, and Event gains animate and render. So Effect should get createTargets, bindInputs, render, captureScreen and ensureCapture, with the bodies in a separate EffectGL.cpp so the data header stays free of GL. I also need a constructor for the loading screen. It puts the texture and the input effect at the front of the input list and creates the targets straight away when a program is given. Because I write that constructor, I have to keep the default one explicitly.

render must let the caller set extra uniforms after the standard ones. A std::function could allocate whenever a lambda captures, and this runs on every draw. I'll add a small non-owning DrawCallback instead: a function pointer plus a const void* to the callable. Its templated constructor is disabled for DrawCallback itself, so copying one never wraps it in another. It holds a pointer to the caller's lambda, so it must never outlive the call, which is fine for a synchronous draw. A default-constructed callback must test false and must not be called. Tests should check that an empty callback is skipped, that a capturing lambda runs exactly once after the uniforms, and that bindInputs returns the number of texture units it used, counting from 0.